Two source files in the account AI code each carry a private copy of the same helpers: one tells whether a string is blank after trimming, the other reads a string member from a JSON object. Keep one shared definition so the copies cannot drift apart.

Right now this file, and at least one other in the same namespace, defines `blank` and `string_member` in an anonymous namespace. `blank` trims with `utf8::trim` and tests for empty. `string_member` returns a pointer to the member's string, or null when the value is not an object, the member is missing, or it is not a string. The two copies are written differently (if-statements in one, a ternary in the other) but do the same thing. That quiet duplication is exactly how a fix made in one place ends up missing in the other.

I'll move both helpers into a shared reply-fields header under a `reply` namespace. Each file then pulls them in with using-declarations, so every call site stays as it is, and the direct `utf8.hpp` include goes away. Other files with similar copies probably need a look too. The shared versions must keep both null-pointer cases and the trimming, so a small test should cover a non-object value, a missing member, a non-string member, and whitespace-only strings.